The Tools menu number conversions in data sheet windows don't follow the engine's current number base. When the base is unset they use a hard-coded 2 rather than the engine's default. Data sheet windows opened by the program (results, opened files, chromosome views) should convert in the main window's engine's current base. The standalone sheet should use the engine's default base.

Right now TSpreadForm::NumberBase is an optional callback. When it is unset, ConvertCommand falls back to a literal 2. Its comment only says it is "the engine's number base", not who sets it or what happens when nobody does. ConnectDataSheet takes a const QMainWindow* and never gives the windows it shows a base, so its data sheet windows, including the modal chromosome window, probably convert in base 2 whatever the engine's GeneBase is. I'll keep the member as it is. ConnectDataSheet will take the TFitForm and give every window it makes or shows a callback. That callback reads Engine().Model.GeneBase through a QPointer at the moment of conversion, so a later run's base is used. Once the main window is gone, it falls back to DefaultNumberBase().

The unset fallback becomes DefaultNumberBase() rather than 2, and the standalone sheet's main sets that explicitly. The comment on NumberBase needs to describe this contract. A test should check that a conversion follows a GeneBase changed after the window opened, and that it uses the default once the main window has been destroyed.